When a TX2 file is loaded, any field whose name happens to be 11 or 12 characters long is first tried as a command instead of being read straight as a field. Only names that can really be commands should take that path, so ordinary fields of those lengths load normally.

In `CarregarLinhas`, a line with an "=" is treated as a field line. It goes to `TentarComando` first when the name is empty, when it ends in a blank, or when its length is 11 or 12. The length test alone is too broad. Every field name of those lengths gets the command check. That costs time on each such line, and probably risks misreading a real field. The command names that reach this branch apparently begin with 's' at length 11 and with 'i' at length 12. So I want to pair each length with its first letter rather than keep a bare length test or add a full name comparison here. `TentarComando` still does the exact matching.

I fold the first character to lower case with `| 0x20`, so upper- and lower-case command spellings both still match. I guard the empty name so `front()` is never read on it. The empty and trailing-blank cases stay as they are. `| 0x20` is only a loose case fold, but the later exact check in `TentarComando` covers that. Tests should check three things: an 11- or 12-character field starting with another letter loads as a field; the command lines still work in either case; and names ending in a blank still reach the command path.